The same item held in two stores gets different content digests when one of them is a vdir store, because that store keeps its own copy of the file's text as a property. Matching versions across stores should give the same digest regardless of this copy.

Today contentDigest skips only properties whose names start with "Drumel", case-insensitively, and hashes every other key and value. A vdir store's "VdirICalendar" property holds the raw text of its file. What that text means is already in the other properties, and a store that is not vdir lacks it. So two computers holding the same version get different digests, and the digest's promise breaks. I can't drop the property when an item travels, because the vdir store needs it. The fix is to treat the "Vdir" prefix like "Drumel" in the skip check, also case-insensitively. I also need to update the ContentDigest comment in the interface so it names both prefixes.

In the test, the data table lists what may differ between two items that still share a digest, and what must not. I add a row, "vdir text", to the digest-equal group. It sets VdirICalendar on the other copy to a short iCalendar fragment. That pins that a vdir-only property leaves the digest alone, while the existing "a property" row still shows that ordinary properties count.